If the app gets a second start-up (a second new-document event), waking the machine no longer locks the desktop even with Lock Desktop turned on. Each wake after any number of start-ups should still lock, exactly as after the first one.

A second start-up makes the program build a fresh wake notifier, and the old one is destroyed only after the new one exists. The probable cause is that the framework's wake notifier keeps one handler slot on the platform side. When the old notifier goes away it clears that slot, which silences the newer notifier that is still alive. I'd rather fix this in the framework so that every live notifier with call events on gets each wake, and dropping one leaves the others registered. Patching the program to destroy the old notifier before creating the new one would only hide the fault.

A framework test should pin down several cases: two notifiers alive at once both get a wake; after the older one is dropped the newer still gets them; a notifier with events off gets no calls; and its coming and going does not disturb the rest. In the wake tests, calling start() a second time, turning Lock Desktop on and firing a wake should yield exactly one lock command.